JPEG decoding spends too much time in baseline AC Huffman decoding and in the YCbCr-to-RGB MCU conversion, and the AVX2 colour path still works through eight pixels at a time on 32-bit lanes. Decoding should get faster without changing any output byte. The vector conversion has to produce exactly what the per-pixel fixed-point formula produces, for every sample value an inverse transform can emit. That includes values far outside 0..255, which are clamped. This must hold for 1×1, 2×1 and 2×2 sampling, and for both the SIMD and the forced-generic paths.

Right now mcu_avx2 keeps the 32-bit formula. It widens chroma with a lane permute, computes R, G and B per eight pixels, and shuffles them down to 24 bytes. I want sixteen pixels per step on 16-bit lanes instead. That only works if every intermediate fits in 16 bits. Transform outputs stay within -8064..8319, so Y·65536 never wraps and splits off exactly. Each constant becomes a whole multiple of 65536 plus a remainder: 91881 = 65536 + 26345, -46802 = -65536 + 18734, and 116130 = 131072 - 14942. The R and B remainders go through mulhi. G needs the combined sum cr·18734 - cb·22554 shifted once. Shifting the two products separately would round differently, so I take the sum with madd on interleaved cr/cb pairs and then shift by 16. packus does the clamping, which matches ycc_to_rgb's clamped output. On the decode side, a fast_ac table folds the run/size code and its extra bits into a single 9-bit lookup. That lookup is only used when refill16 guarantees there are bits at hand, and a zero entry falls back to the general path.

The risky part is bit-exactness at the extremes: samples at -8064 and 8319, values near 0 and 255, and chroma far from 128. A test should drive jpeg_mcu_to_rgb with random blocks. Half the trials should use the full transform range and half should cluster around -172..427. A few samples should be pinned to the exact endpoints. The output is compared byte for byte against ycc_to_rgb applied per pixel, with chroma indexed by r/2 and c/2 wherever the layout subsamples.

The output buffer gets a pitch wider than a row, and both buffers are prefilled with 0xAB. That way memcmp also catches writes beyond each row's 8·hs·3 bytes and rows beyond 8·vs, which matters because the new put routine stores 24 bytes in pieces. I run the whole test twice, with image_force_generic off and then on, so the generic fallback is held to the same formula. Afterwards I reset the flag so later tests are unaffected.